On X11, the Nudo overlay window can end up managed by the window manager. The frame the window manager draws around it catches clicks meant for the application underneath, and the overlay may take focus. The overlay should sit on top without ever intercepting input or stealing focus.

Right now the overlay is created through make_window and given the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. It is also marked WA_TranslucentBackground and WA_ShowWithoutActivating. These are only hints on X11. A window manager may still reparent the window into its own decoration, and that frame is what swallows clicks and can activate the window. The other flags already express the intent, so more of them will not help. What I need is for the window manager to leave the window alone entirely, and Qt::X11BypassWindowManagerHint does that by making it override-redirect. A short comment should explain why the hint is there.

On Wayland and other platforms the flag should have no effect. That needs a quick check so the behaviour there stays the same. One trade-off is that an unmanaged window gets no stacking help from the window manager, so I should confirm it still stays above normal windows. I also need to confirm whether any code calls setWindowFlags on the overlay later and would drop this flag. A useful test is to click through the overlay onto the window below on an X11 session and check that focus stays with that application.